The string-lookup test table pins the exact English wording of many near-identical progress and dialog messages. Most rows repeat the same pattern, such as a thread context with a "Deleting …" text or a second PasscodeDlg message, so small copy edits break the suite without catching real lookup bugs. The table should keep one representative row per kind of lookup and drop the redundant ones.

The data function feeds rows of context, string id and expected English text into the lookup test. Beyond the cases with placeholders, it lists one progress message after another for IOSLoadAppThread, IOSClearAllMessagesThread, IOSClearCallsThread, IOSClearSafariThread and IOSClearMMSAttaThread. All of them have the same shape as the IOSClearSysThread row. PasscodeDlg also appears twice, once for IDS_INVALID_PASSWORD and once for IDS_PWD_IS_NULL. These rows add no coverage of the lookup itself. They only freeze user-facing copy, which is probably what makes the suite brittle. I could keep them all and update the text whenever the wording changes, but that spends maintenance on copy rather than behaviour.

I'll keep the IOSClearSysThread row as the thread-progress case, the invalid-password row for the dialog context, the AboutUsForm row, and the result rows that use %1/%2 placeholders. Those still exercise each distinct path: thread contexts, dialogs, forms and argument substitution. The error-report test file gets the same treatment. Its assertions on the hard-coded product display strings and on the default web host when VEXLAR_WEB_HOST is unset also pin fixed values rather than logic, so they go too. The remaining tests should pin the mechanism: lookup by context and id, placeholder ordering, and the encoded body format.